Several extension files each carry their own copy of two patterns. One is a leaked raw pointer to one of the module's own functions, such as cartesian_to_polar, calculate_normals, get_error_at_angle or scipy's splev. It is compared by identity to decide whether to run natively or to call a function the host has put in its place. The other is hand-written loops that split points into x/y columns or zip columns back into points. I want both patterns written once and shared, with the same results and the same native-versus-host choice as today.

In this file, register_deviation stores the module's cartesian_to_polar in a global PyObject* called g_own_cartesian_to_polar. It takes the reference through release(), so it is never given back. crossings_along_normals compares conv.ptr() against that pointer. If they match, it takes native_crossings; otherwise it calls host_crossings. The file also defines its own all_rows_column helper. Inside host_crossings, every sample allocates a points array with new_points, fetches points_of, and copies the x and y vectors into it by hand. The other extension files repeat the same pointer-and-release idiom and the same split and zip loops, so each copy is a place for the ownership handling or a loop to drift.

I will use a shared recorder for this. The file keeps one own_cartesian_to_polar, sets it with record(m, "cartesian_to_polar") at registration, and asks is_own(conv) at the branch. The decision stays an identity test against what the module bound at load. A name that has been replaced goes to the host path, and a restored original goes back to the native path. I am not making the check broader, for example comparing by name or by type, because a host's replacement has to keep being called even if it looks like the original. Whether the recorder holds a strong reference the way the leaked pointer did still needs a look in its header. If it does not, a freed object's address could be reused and the identity test could give a false match.

For the zipping, host_crossings builds the per-sample line with the shared zip_columns from x.data() and y.data(). search_line still fills the two vectors first, so the values given to the converter do not change. all_rows_column now lives in the arrays code, so the local copy in the anonymous namespace has to go. Otherwise the local copy, found first by the unqualified call inside the anonymous namespace, would hide the shared one and the file would keep its own duplicate.

A test should check that the default cartesian_to_polar produces the same deviation curves as before, by way of the native path. It should also check that assigning a Python function to the module's cartesian_to_polar makes that function get called, and that assigning the original back brings native behaviour back. A converter that returns the wrong number of values should still raise the same value_error text.